Queries that let only a few records through, and the check that drops deleted records from a small candidate set, read each candidate from the table file on its own, one system call per record. On large tables with many such reads this is slow. Writing a record in shared mode is also wasteful: the record on disk is read once to merge the change and then read again as the old image for observers. I want both paths faster, with the same results: the same bytes read, the same merged record written, and the same old image handed to observers.

Today `DbfTable::ReadRecord` works out the record's offset and calls `ReadAt` on the descriptor for every record that is not the one kept in memory. `ScanRecords` is already fast because it maps the file with `MAP_POPULATE` up to the last record on disk. That mapping is kept in `map_` and `mapLength_` for later scans, and it is `MAP_SHARED`, so writes through the descriptor show in it. The mapping logic lives inside `ScanRecords`, so nothing else can use it, even though the sparse loops in the work area read the same file one record at a time.

I plan to move the mapping code into a public `MapRecords(count, populate)`. It caps `count` at the header's record count and stops before `tailRecno_` when the in-memory record falls within range, since that record and any after it are not on disk yet. If the current mapping already covers the wanted length it is kept. If the file is shorter than the header says, it does not map. Otherwise it drops the old mapping and maps again. It returns false when nothing could be mapped. `ScanRecords` calls it with `populate` set, so the scan behaves as before. The sparse callers map without populating, because they touch only a few pages and prefaulting the whole file would cost more than it saves. `ReadRecord` then copies from the mapping whenever `offset + recordLength <= mapLength_`, and otherwise falls back to `ReadAt`. The tail check already comes before this, so the in-memory record is still served from memory. I prefer this to a separate batch-read path for sparse bitmaps, because every existing `ReadRecord` caller, `LoadScratch` among them, benefits without changes.

The edge cases are a record past the mapped length, for example one appended after mapping, which falls back to `ReadAt`. A failed `mmap` leaves `map_` null and the old path in use. A mapping only grows here. Whether truncation or a header rewrite drops it in time needs a look at wherever `DropMap` is already called.

For the shared write, `WriteRecord` currently reads the disk record into a local vector and keeps the disk byte wherever the client left the byte equal to `base`. It copies the result into `image` and calls `WriteRecordImage`, which reads the disk record again into `scratch_` when observers exist. I will read the disk record once into `scratch_` and merge in place: wherever `base[i] == image[i]`, `image[i]` becomes `scratch_[i]`. This gives the same bytes as before. I then pass a new `oldInScratch` flag so `WriteRecordImage` takes `scratch_` as the old image instead of reading again. The risk is that nothing may touch `scratch_` between the merge and the point where `old` is used inside `WriteRecordImage`, so I have to check that path. In the shared path the old image is now always present, even with no observers, which should be harmless.

The header needs the declaration of `MapRecords`, the defaulted flag on `WriteRecordImage`, and an updated comment on `map_`. In the work area, `KeepPassing` and `ClearDeleted` should call `MapRecords(bits.Size())` before their sparse loops. Passing the record count already read by `Visibility` into `PassingRecords` and `CountFromBits` avoids reading it again. Counting an AND or OR of two bitmaps with `CountAnd` and `CountOr` avoids copying a bitmap just to count it.

Tests should pin down several things. `ReadRecord` must return the same bytes with and without a mapping, including right after a write through the descriptor, for the in-memory tail record, and for a record appended past the mapped length. A shared-mode write where another process changed other bytes of the record must merge exactly as before. Observers must receive the true old image. Sparse queries and deleted filtering must keep giving the same results and counts.